The test that checks two servers started with the same seed list the same reports is flaky. It compares the listings exactly, but each report's date counts back from its own server's start time. If the two starts fall on either side of a second boundary, the dates differ and the test fails. The test should still demand identical reports, but accept a small difference in dates.

Today the test starts a second server with the same seed and compares `listing(second.baseUrl())` against `seeded` with a single QCOMPARE of the whole QJsonArray. Reports are generated deterministically from the seed, but each date is counted back from the moment that server starts. The two servers start a little apart, so the dates can differ by a second and the comparison then fails. The seeding itself is correct, so I change the test, not the server.

I'll keep the size check and then walk both arrays in order. For each pair I check that `listedDate` differs by no more than 2 seconds using `qAbs` of `secsTo`, which tolerates a boundary crossing in either direction. Then I strip "date" from copies of both objects and QCOMPARE the rest exactly, so any other field that drifts still fails. The later checks that use `seeded` to measure age against now need no change.